When an interrupting signal (SIGINT, SIGTERM, SIGHUP) arrives during the Outguard replacement, between deleting the meter's program file and renaming the new upload into place, the run can stop and leave the meter with no Outguard program. That stretch should instead be finished before the run stops. The user should be told each time a signal arrives that the run will stop once the new program is in place.

Right now the signal handler records the first signal in firstSignal and keeps a signalCount. InterruptingSignal returns firstSignal unconditionally, so any caller polling it stops at once, even right after DeleteRemoteFile has removed the Outguard program. I want a deferral window. While it is open, InterruptingSignal reports 0 and the run keeps going, and it still ends through the step's own time limits. Once the window closes, firstSignal shows through again and the run stops as usual. The handler doesn't need to change. Blocking the signals entirely would lose the user's request and give them no feedback, so I'll only hide the signal for the duration.

The flag is a std::atomic<bool>. DeferInterruptions also starts a PeriodicTask that checks every 200 ms. It compares signalCount with the count captured at start and prints the caller's notice through PrintCause once for each new signal. ResumeInterruptions stops the task first and then clears the flag. The Outguard install in the other file wraps the delete, upload and rename in these calls, and resumes before it acts on the result. A signal that arrives just before the task stops may get no notice, but it is still honoured after the resume. Tests should check three things: InterruptingSignal returns 0 while deferred, it returns the first signal after the resume, and one notice is printed per signal.